Our COM-style methods return HRESULT, but a C++ exception can still escape them. The case that bites is a client's event handler throwing from inside a notification such as Connected or Received. The exception unwinds straight through Connect, Get, SendCommand and the other entry points into the caller. It should stay inside the component. Each public method should turn it into an error result and leave the session usable. A handler that throws on every event must not stop a connect, download and disconnect from all succeeding.

Today Connect, SendCommand, Reset and Disconnect in the POP3 client are plain HRESULT functions. Connect pumps the socket and fires notifications while it waits. Whatever a client's onEvent handler throws therefore travels up through the CallGuard and out of the method. That breaks the HRESULT contract, and across a real COM boundary it is undefined behaviour. The message and certificate objects have the same exposure on every getter and setter, because allocations and callbacks in CopyText, ReadRawBody and FetchMessage can throw too.

I plan to wrap each public method body in a function-try-block whose handler is catch (...) returning a shared ExceptionResult() helper. The helper lives in a small exception_barrier header that every component includes. A function-try-block keeps each body untouched. The CallGuard and other locals are still destroyed before the handler runs, so the guard's own cleanup stays intact. The alternative is a wrapper lambda or macro around every body, which would change far more lines and hide the control flow. Disconnect is a one-line forwarder to DeleteMarkedAndQuit, but it still gets its own barrier because it is a public entry point. The same wrapping goes onto CPop3Msg and CCertificate.

A barrier only at the outer method would still fail a Connect whose handler throws, and the wanted outcome is that it succeeds. So the places that raise notifications probably need their own catch that swallows handler exceptions and lets the protocol carry on. I still need to check where those calls are made.

The test connects to a fake server with a handler that throws on every "Connected" and "Received" event. It should expect Connect to return S_OK, then Get to return S_OK, the handler to have thrown exactly twice, the body to match, and Disconnect to return S_OK.